The "Cálculo del sistema" window can be closed in the middle of a reduction. The title-bar close and Escape both work while the calculation is still running, which leaves the run in an unclear state. The stop control is also a plain tool button instead of a picture like the rest of the program. The only way to end a reduction should be the stop picture. The window should close itself when the reduction finishes, and repaints should stay frequent but limited.

Right now FrmVentanaProceso is a plain QDialog whose imgDetener is a QToolButton. Nothing stops the dialog from being closed while Ejecutar is running the reduction inside it. Escape goes through QDialog::reject, and the window-manager close arrives as a closeEvent. Either one can hide the window while the reduction is still yielding into it, so the caller gets a result nobody asked for. The fix is to own both paths. I override reject() with an empty body, so Escape does nothing. I override closeEvent so the close is ignored while a new calculando_ flag is set. That flag is set for the duration of Ejecutar and cleared before the dialog closes itself at the end. I also plan to build the window without the close-button hint, because the test checks that the flag is absent.

I swap the tool button for BotonImagen so that imgDetener matches the program's other picture controls. It should keep a clickable surface that sets detener_, and carry the tooltip "Detener el proceso". The header comment needs updating to say a tenth of a second and to state that the window has no close command.

Tests should check four things: the title, that close() is refused while the window is visible, that pressing imgDetener during the analysis leaves zero final bets, and that no modal window remains afterwards.